The HXXI cross-flow plate exchanger only lets the exhaust air's vapour condense. In summer, when warm, humid outdoor air is cooled by the exhaust, its water never condenses, so the supply outlet can come out supersaturated. Condensation heat is taken at the air temperature rather than as vapour enthalpy less the water's at the plate. Cells balance humid-air flows. The reported condensate flow uses an odd count. I want condensation on whichever stream is warmer, physically consistent energy and water balances, no supersaturated outlets, and condensate reported per channel of the source stream.

Today each cell takes the exhaust inlet state and the supply temperature. The supply humidity ratio is held fixed across the whole plate (the `xzul` in `Sides`). Water condenses only out of the exhaust air, at the Lewis-analogy rate, capped at what that air holds above saturation at the plate. The latent heat comes from `evaporationHeat(t)`, vapour minus liquid enthalpy at one temperature. The cell flows are humid-air masses split over the channels. The doc says the condensate flows "count one plate side of a channel pair twice, times 32". It is unclear why that count was chosen, and it does not read as a physical quantity.

The summer case breaks this model. When the supply air is the warmer stream, its vapour should condense on the plate and the exhaust side should stay dry. The fix is to make the cell symmetric. Heat goes from warmer to cooler, and the warmer stream's vapour condenses where the plate lies below that stream's dew point. I could special-case "summer" with a flag, but deciding per cell from the temperatures also covers mixed conditions along the plate.

Once water leaves the air, the balance is cleaner on dry air. So the flows become dry-air mass flows, with the dry-air specific heat plus 1875 J/(kg K) for the carried vapour. The heat condensing vapour gives up is its enthalpy as the air carries it, taken from the heat of evaporation at 0 °C, less the liquid enthalpy at the plate temperature. There is also a second cap on condensation: the released heat must not warm the plate past the condensing air's dew point, or the result contradicts itself. The icing rule stays as it is, freezing in steps of 100/335000.

Edge cases. Air leaving a cell, or the mixed outlet, may still end up above saturation. That excess should condense in the air, its heat warming it, until the air just saturates. This needs a root search on temperature, guarded where the saturation pressure reaches the total pressure. OUT[4] should read 0 when the supply air is the warmer, since the exhaust then loses no water. The condensate outputs should count both plate sides of every channel of the stream the water came from. The zero-flow and invalid-input behaviour stays unchanged.

The block's documentation has to state all of this, including the new meaning of OUT[4] and the condensate count. The tests need the reference one-cell model rewritten: dry-air flows, condensation heat from the liquid enthalpy at the plate, and dew point and saturation found by halving. Tests should pin down several things. A summer case must condense on the supply side with OUT[4] equal to 0. No outlet may exceed saturation. Water and energy must balance over randomized inlet states. The icing path must still freeze in its steps.